Building a cube from a description accepts text that is not UTF-8, both in the description and in the facts, whether they come from a CSV file or a SQLite table. The bad bytes then end up in member names and error messages, and nothing says where they came from. Such text should be refused, naming the file or table, the line or row and column, and the offending byte. Error messages should show control characters such as NUL readably.

A few other cases need the same care:
- A REAL value in a SQLite level column should be refused with a message that says why.
- "updated" should accept only a real date, with an optional time of day.
- Over-long format strings should be rejected.
- An error in a calculated member's expression should point at the line of the member that holds the mistake.

Today the builder takes the description text, the CSV facts text and every SQLite string as raw bytes. Nothing checks that they are UTF-8. A Latin-1 "Zürich" in a facts file becomes a member name with a stray 0xFC byte. Error messages wrap names in plain double quotes, so a NUL or other control byte in a value gets printed verbatim and garbles the message. "updated" is stored as whatever follows the keyword. Format strings of measures and calculated members are taken at any length, and the length limit that exists is never applied here. If a calculated member fails to compile, the catch around Prepare adds the line of calcs[i]. That is the member being prepared, which can differ from the member whose expression is actually wrong, because Prepare compiles the members it uses as well.

For the encoding, I refuse bad text rather than trying to guess and convert it. Guessing Latin-1 would silently change names, while refusing with "save the file as UTF-8" tells the user exactly what to do. There are two entry points. Whole files (the description and the CSV facts) are checked once, up front, with InvalidUtf8At. The line is then the count of newlines before the bad byte, plus one. SQLite gives text piece by piece, so I check each column name, each level value and each textual measure value, naming the row and column. The byte is shown in hex, like 0xFC. A NUL is valid UTF-8, so a value like "1\0" "2" passes the check and reaches ParseMeasure. That is where QuoteText matters: it escapes bytes below 0x20 and 0x7F as \x followed by two hex digits. I switch the existing column and value messages to QuoteText for that reason, and Quote elsewhere now goes through it too.

A SQLite REAL in a level column currently turns into text such as "2024.0". That is then rejected as a member name because it contains a dot, which confuses anyone who stored a year as REAL. I catch SQLITE_FLOAT before taking the text and say that the real number cannot name a member and that whole numbers belong in INTEGER columns. Measure columns keep accepting floats as before.

For "updated" I write a small strict checker rather than reaching for a date library. The length must be 10, 16 or 19, with dashes at positions 4 and 7. Month is 1 to 12 and the day is bounded per month, with February at 28 unless it is a leap year. The optional time is hours 0 to 23 and minutes 0 to 59, with optional seconds 0 to 59, separated by a space and colons. The number lambda returns -1 on any bad or missing digit, so an index out of range is never read. The year must be at least 1. The format length check applies to both measure and calculated formats, right after they are parsed.

For the calculated-member line, CalculatedMembers now throws ECalculatedMemberError, which carries the MemberId of the member whose expression is at fault. I catch that type and subtract the stored measure count to find the index into calcs. I use calcs.at so that a wrong id throws rather than reading out of bounds. Cycle errors ("refers to itself") carry the member found compiling.

Tests need to pin down several things:
- A Latin-1 city in a SQLite level column, and a Latin-1 measure text, reporting byte 0xFC with the row and column.
- A NUL inside a measure text, shown as \x00 in the "is not a number" message.
- A REAL Year column giving the "holds the real number 2024.0" message.
- A CSV or description file with a bad byte on a known line.
- Invalid dates such as February 29 in a non-leap year.
- A calculated member using another, broken one, reporting the broken one's line.